The desktop clock can show only the 24-hour time, with or without seconds. Many users read a 12-hour clock with their locale's AM/PM marker, and many would like today's date shown under the time. We want an optional 12-hour mode that places the locale's designator where that locale puts it. We also want an optional date line in the locale's long or short format, drawn in the clock's own font, outline and fill. When the date is on, the window grows in height to fit it and stays where the user placed it. When the date is off, the clock looks exactly as it does now.

Right now the face code builds its text through FormatTimeText(time, showSeconds). That function lives in this file, next to a small TwoDigits helper that uses snprintf. It produces the hour without a leading zero and two-digit minutes and seconds. Nothing in it knows about a 12-hour clock, designators or dates. The layout is fixed too. ClockWindowSizeFor always returns 380 by 150 units, the panel is 128 units tall, and PaintTimeText adds one string centred in textRect, which covers the whole window. A date line has no place to go.

Time formatting is going to grow locale lookups: designators, their position, and GetDateFormatW. So I want the formatting out of the face code. I'll move TimeText and both FormatTimeText overloads into their own TimeText unit. The new overload takes a TimeFormat. This file then only maps settings to that format, in TimeFormatOf. showSeconds, twelveHour and showDate come from IsOn, longDate is dateFormat != ShortDateText, and the locale is LOCALE_USER_DEFAULT. This also lets formatting be tested on its own with fixed SYSTEMTIMEs and LCIDs, without a window. The TwoDigits helper and the cstdio include leave this file, and the face code now needs ClockSettings.

For the layout, I could lay the text out freely inside the existing 150-unit window. That would crowd the digits, though, and change the look for users who never turn the date on. Instead, ClockLayoutFor and ClockWindowSizeFor take a dateLine flag that defaults to false. With it on, the window and panel grow by a 40-unit band. The time gets its own timeRect of the original 150-unit face height, so the digits stay where they were. dateRect starts at face height minus 30 and is 56 units tall, which centres the date at 148 units, inside the panel's new lower edge at 178. With dateLine off, timeRect equals the window and dateRect stays empty. The date's em size is a fixed ratio of the time's, so it scales like everything else.

I'll draw the date in the same PathObject as the time. That way it gets the same outline pen, fill and reach check without a second layer. TextInputsNow passes the date only when dateRect has height, so a stale dateText cannot appear in a layout without the band. It also passes the date em size and both rectangles' tops and heights. Because those go into TextInputs, the frame comparison in RedrawClock should see a change when the date or its geometry changes. I still need to confirm that the TextInputs equality covers the new fields.

Every place that builds the layout or resizes the window has to pass IsOn(showDate). That means FollowMonitorScale, ShowClockFace and ChangeClockScale. When the setting flips at runtime, FitClockToDateLine rebuilds the layout and resizes the window with SWP_NOMOVE. If the canvas size really changed, it also resizes the canvas, drops the frame caches and re-lays the buttons, since the buttons hang off the bottom. Then it redraws with a fresh time reading, because the old TimeText has no dateText. The settings dialog or window procedure still needs a look so that it calls this when showDate changes. The header declarations also need updating.

Tests should pin down several things. Midnight and noon become 12 on the 12-hour clock. The designator goes before or after the time as the locale says; for example, zh-CN puts it first and en-US after. The 24-hour output is unchanged. dateText stays empty without showDate. Long and short dates follow the locale. The window is 150 units tall without the date and 190 with it, and the layout is identical to today's when dateLine is false.